Worker blocks of a pricing call should be able to share their states and take work from one another to balance load. That is only correct when nothing of a state's pricing is kept block by block. Cash flows written for reused states are kept this way, and today there is no single way to ask whether any state work is kept per block. Sharing must stay off in that case.

Right now `rskcf_reuse_state` checks inline that the CASHFLOW result set is open and that `cashflow_eval.position_count` is above zero before it writes the base flows of a reused state into the block's kept rows. `rskcf_state_work` covers only the priced-state side. The planned sharing, where a block takes the upper half of another block's range, needs to know if any state's cash flows are kept per block. If they are, the blocks must price their own ranges in order, because the kept rows are later written in block (state) order. Neither check alone answers that.

I'll move the reuse condition into a small local helper, `reuse_writes_flows`, so the early return in `rskcf_reuse_state` and the new exported `rskcf_by_block` use exactly the same test. `rskcf_by_block` ORs it with `rskcf_state_work`. The sharing decision can then ask once per call rather than copying the condition. A test should pin down that with the cashflow set open and positions present, even with no evaluation state work, `rskcf_by_block` is true. Sharing should then be refused, and the rows should come out in state order.